The sales manager lets one filter the journal and read it as four grids: the journal and the summaries by scale, by clerk and by PLU. It can export, print and preview them, but it cannot show the filtered sales as a picture. Users want a chart page in the same window. It should use the same date and scale filters and offer kinds such as sales by hour, by day, by department, by group and the best-selling PLUs. The chart should save as PNG or PDF and print or preview like the reports, so that trends can be read and shared without a spreadsheet.

Today the dialog builds four tabs in a loop over Page, wires each tab's model, and in pageShown sets the page's Refresh button as default for indices up to ByPlu. Every query goes through the station's runner and a worker connection. Exports, printing and preview hang off per-page buttons with menus. Nothing in this window turns the filtered journal into a figure, and that is the gap to fill.

I'll add a fifth tab after the four grids, built by its own buildChartPage rather than squeezed into the Page enum. The enum indexes the fixed-size arrays of buttons, labels and models, and a chart page has no table model. The header will carry a kChartPage constant of 4 so the tab index and tests agree. The page has a combo box filled from exchange::kChartKinds, whose titles are catalogue ids, plus Refresh, Export (PNG or PDF) and Print (dialog or preview) buttons styled like the existing ones. Below them sits a QChartView. The figure itself comes from exchange::salesChart and the drawing from a shared chart::makeChart / drawChart / saveChart. A command-line chart command can then produce the same picture, and the screen, the paper and the files all agree. I won't draw on the widget by hand, which would duplicate the layout in several places.

refreshChart reads filterOf(Journal), so the filters above the pages apply, including the scale filter. The query runs inside runWithProgress on a fresh connection from the shared database, and the result is moved into chartFigure_ only afterwards. The subtitle reuses str_salemgr_report_range with the begin and end times in the configured date format. QChartView::setChart does not delete the previous chart, so I take the old one and delete it after installing the new one, or every refresh would leak a chart. The combo index goes through std::max(0, …) because currentIndex can be -1 and must not index out of the kinds table.

There are edge cases. pageShown returns early for indices past ByPlu, so the chart check has to come before that return. It draws only the first time the tab appears, tracked by chartDrawn_. After that, switching the kind or pressing Refresh redraws it, both routed through station_.runCommand so errors surface the usual way. For export, if the user types a name without a suffix I append png or pdf, because saveChart picks the format from the suffix. The export and print buttons get setAutoDefault(false) so Enter does not trigger them. Printing paints onto the printer's viewport through one printChart used by both the print dialog and the preview's paintRequested.

Other pieces must come with this. The header needs forward declarations for QChartView and QComboBox, the public members cbx_ChartKind and img_Chart, a chartFigure() accessor, and public saveChart and printChart for tests. New catalogue strings are needed for the tab caption, the kind label, the PNG export and its filter. The build has to link the Charts module and the chart drawing library. The header's opening comment should mention the page of charts.

A test should go to the chart tab, set the filters, then cycle through the kinds and press Refresh. Each figure's bars need to match values worked out by hand, including the scale filter narrowing the department total and a voided sale counting nowhere. The QChart on screen should hold the same categories and values, with the PLU chart horizontal and best first from the top. Saving PNG should give a non-null, landscape image. Saving PDF should give text that pdftotext reads back with the title, the range and the PLU names.